When the student or response file exists but cannot be opened, for example because too many files are open, the program goes on and recreates it empty, which wipes the records. A file that is present must never be emptied. Only a missing file should be created, and any other failure should be reported.

OpenStudentFile calls TryOpen and calls Create on any non-OK result. OpenResponseFile falls through to TryCreate in the same way. TryCreate creates or empties the file (Rewrite), so a transient failure such as too many open files truncates existing data. The cause is treating every open error as "not there." I'm adding TryOpenOrCreate and OpenOrCreate to RecordFile, which create only when TryOpen returns kFileNotFound and otherwise pass the error back. Fixing each caller with its own check would repeat the rule in two places, and the next caller could get it wrong again. OpenOrCreate raises through RaiseIoError with "opening", as Create does with "creating". The response path keeps its own on-screen notice before ExitProgram.

A test needs an existing file and an injected kTooManyOpenFiles failure on the first operation. It should pin down that the error comes back and the contents stay intact, that a retry then opens the file with its old size, and that a missing file is created empty.